The help text for httprequest lives apart from every other built-in's. It is a short blurb kept beside the registration code, so it misses the defaults, redirect handling and example that the central help gives other web functions. httprequest should be documented in the central help like its neighbours, with one source for its text.

Right now this file keeps a kFunctions table of FunctionDescription pairs, a declaration plus a one-line description. RegisterRequestFunctions walks it to call prog.AddMethod with each declaration, and RequestFunctionDescriptions exposes the same table as a span so the descriptions can be read elsewhere. That makes httprequest the odd one out. The other web functions, httphead and down for example, get their text from the central kDescriptions table with a group, summary, detail, example and expected output. I am adding an httprequest entry there, under kGroupWeb, that covers content-type defaults, how 303/307/308 are handled and that the download cache is not used.

With that in place the local description is redundant, so I am shrinking the table to plain declarations and dropping RequestFunctionDescriptions. Its callers and the header declaration probably still need updating, and FunctionDescription may become unused. A test should check that httprequest still registers and dispatches to HttpRequest, and that its help entry appears in the web group.